The task list view still takes a raw QUESTLIST frame and parses it itself. Now that the server link reads frames and hands on parsed entries, the view should take the parsed list entries directly. That keeps protocol parsing in one place and the view free of frame details.

Today TaskListView::ShowList takes the whole message string. It calls ReadPayload on it, then ParseQuestList, and only then lays out a link per entry, which is why it includes protocol/Frames.h. The server link is changing its taskListArrived signal to carry a std::vector<QuestListEntry>, and taskArrived and messageArrived carry parsed values too. If the view kept its string signature, something would have to rebuild or reparse a frame just to feed it. So ShowList should take a const reference to the entry vector, and the Frames.h include can go.

The loop over entries, and its positioning with nextTop, stay as they are. The header needs the <vector> include and the new signature. MainWindow's showTaskList probably just forwards the vector, which still needs a look. Tests should check that a list given as entries shows one link per entry with the right names. The link test already expects "L:b;" from the parsed entry names.